The simulated-program test fixture fixes the system depth step at 5 cm by setting the program's global directly, while the program reads that step from its settings file at start-up. Only the televiewer tests choose a step, each writing the setting itself. I want every simulated log to choose its depth step the way a user sets it in System Settings, defaulting to a record every centimetre, so curve logs are also checked at both 1 cm and 5 cm steps.

Right now SetUp saves g_nDepthStepMetric and then overwrites it with 50, "a record every 5 cm", as if that were the program's configured step. Start() already treats the depth unit differently: it writes DephUnits into the program's profile before the sonde is opened, because the program reads its settings from that file as it starts. The step should take the same path. Poking the global leaves it unclear whether the program later re-reads the file and discards the value. The televiewer test works around this by writing DepthStepMetric into the profile inside its own test body. I'll remove the direct assignment in SetUp, add a depthStep member next to feet (thousandths of a metre, default 10), and have Start() write it beside DephUnits, asserting that the write succeeds. savedStep stays, so the global is still restored afterwards.

Other code has to change with this. DepthCase needs a step field, probably defaulting to 10 so existing rows keep their meaning. The televiewer test can then drop its wrapper struct and its private profile write and just set depthStep from the case. DepthTest needs the same one-line assignment. Tests should cover a boundary landing at its true depth in every output at a 5 cm step, for curve sondes both down and up, as well as for the televiewer.